Reports do not yet carry a dependencies section, so nobody can see which runtime dependencies a machine has. The report should gain a [dependencies] section, written on Windows next to processes and installed programs, and a saved text report should read it back instead of losing it as unplaced lines.

The report writer runs report_process_info and report_installed_programs only when the path is valid. The ReportRecord the reader fills holds optional members for processes, programs, problem devices and some others, while devices is a plain vector. Any part of a text report that matches none of them lands in the lines that "fit nowhere". A new [dependencies] section written without a slot in ReportRecord would come back as stray lines, so the record needs an optional DependencyInfoRecord, pulled in from the section's own read-back header like its neighbours.

It must be std::optional, not a plain value. Reports made before this section existed, and runs that skip it because the path is invalid, have to read back as "absent" rather than "empty". A test should pin three cases: a report that has the section round-trips into dependencies; one that lacks it leaves dependencies unset and the unplaced lines unchanged; and the section is placed before [processes]. The parser that routes the section header to this member still needs a look.